The driver can only talk to a PLC through a local serial port. Many sites now reach their devices through a serial device server on the network, and today there is no way to use one. When the initialization file names such a server, the line should be a TCP connection to it. The connection attempt must not hang for long, and it must not return too early either. When it fails, the log should say which line, which address and why. When it succeeds, the log should make clear that baud rate, parity and RTS/DTR are set on the server.

Today `OpenComPort` does everything in one body. It opens the port through `Platform().openPort` and returns at once for the null device. Otherwise it reads the line state, sets `kOpenTimeouts`, applies the state built by `DriverLineState`, and sets up queues of `kQueueSize`. Each failure closes the handle through `CloseAfterFailure` with its own code. Every line is a serial port, because there is no other way to obtain a handle. `IsNullLineName` sits in the anonymous namespace, so only this file can use it.

The platform layer is gaining `openTcpLine`, which returns a `TcpOpenResult`. The line operations are defined to work on both kinds of handle. On a TCP line the settings, queues, events and escapes succeed without effect. That means I don't need a separate configuration path. I'll lift the four configuration steps into `ConfigurePort` and call it from both `OpenComPort` and a new `OpenTcpLine`. This keeps the order of the steps and the result codes the same, and a TCP handle gets the same time-outs as a serial one. The alternative is to skip configuration for TCP. That would leave the TCP handle without `kOpenTimeouts` and would make the two paths drift apart.

`OpenTcpLine` takes the line config, the server, and the read time-out in tens of milliseconds. The connection wait is that time-out clamped between `kShortestConnectTenMs` (100) and `kLongestConnectTenMs` (1000), then multiplied by 10. That gives 1 to 10 seconds. A tiny read time-out can no longer make the connect give up almost at once, and a huge one cannot stall the cold start. Because of this, the caller has to know the read time-out before it opens the line. The cold-start code therefore has to compute `readTimeout` before opening, not after. It will probably go through an instance-level open that chooses between serial and TCP from the file's contents; that routing lives elsewhere and still needs a look.

For edge cases: a platform that has no `openTcpLine` pointer must not crash, so a null pointer counts as `kFailed`. On any result other than `kConnected`, I'll turn the result into a message with `DescribeTcpOpenResult`, which also gets the wait. I'll log it with the port name limited to `%.11s` and an address formatted by `FormatTcpAddress` into a buffer of `sizeof server.host + 8`, then return `kNoLine`. If `ConfigurePort` fails, it has already closed the handle, so I just return `kNoLine`. On success I log a note that baud rate, parity and RTS/DTR belong to the server, since the user's settings in the file have no effect there.

Two more small pieces. `IsNullLineName` moves out of the anonymous namespace, because the code that decides between a serial port and a server probably needs it. I'm also adding `IsLineOpen`, which rejects `kNoLine` and `kNullLine` and otherwise asks `getTimeouts` whether the handle still answers. That gives callers a cheap liveness check that works for either kind of line.

The cold-start fuzzer should check the invariants this sets up. The file names a server for every open or for none, so after the first connection attempt no serial port is opened. Every attempt should have a host of 1..255 characters with no blanks and a port in 1..65535. The wait should fall within 1000..10000 ms, which confirms the clamp and the conversion to milliseconds. A new flag bit makes every server refuse, so the failure path is exercised. In that case the cold start must report the instance unavailable, and no handle may be left open after `EndVpi`.